The editor reaches past its page sources into the underlying zone page file. It asks that file whether it is a world-only POI file, and reads its page list, raw bytes and icon numbering directly. Each page kind should instead state for itself whether the position fields edit a POI's Location and whether the type list accepts any type. Callers should then get what they need about the file's other pages from the source. This keeps page kinds self-describing and the editor free of per-file branching.

Right now every zone source returns its ZonePageFile through pageFile(), and the icon page source returns null. ZonePageSource looks at file->worldOnly() to choose between WorldZonePage and LaidOutZonePage. Callers probably do the same, asking the file how positions and types behave. I want those two questions answered through offers(). The laid-out zone page and the icon page will say yes to the position fields editing Location. The icon page alone will take any type. In place of the raw file, the source will expose the page list, a name lookup, the file bytes and the next icon ID. The base class gets neutral defaults: an empty list, -1, empty bytes and 0. That makes icon pages work without any null checks.

There is one trap. WorldZonePage's offers() falls through to ZonePage::offers, and that switch will now answer true for the location feature. So the world page has to refuse it before delegating. I will split construction into one factory for each kind. The choice by worldOnly() moves next to the file opening, where the kind is already told. ZonePageSource keeps its declaration, but its body lives there now. Every caller of pageFile() still needs a look and a rewrite. Tests should pin down offers() for all three kinds on both features, the base defaults, and that a world-only file yields the world page.